The table list box probably keeps its single column at full width when enough rows or a large enough font bring up the vertical scroll bar. That pushes the content past the visible width, so a horizontal scroll bar appears over the last row. The column should always fill exactly the visible width, in both directions, whether the list grows or shrinks. The paint tests are also too weak. They only check that some pixels are drawn or that nothing is. They should confirm the actual row colours, the black text and the cell separator.

Today this test file checks clamping of the font size and the resulting row height, selection order, listener behaviour, and one painting test, CellsOutsideTheItemsDrawNothing. That test paints cells for row -1 and row 5, which are outside the fixture's items, and asserts every pixel stays transparent. It then paints row 4 and checks only that the pixel at x 99 is not transparent. Nothing checks what colour a row background has, whether text is drawn at all, or how the column relates to the scroll bars. Two of the sibling widget tests carry their own small pixel helpers, anyPixelDrawn and paintInto. Those are moving to a shared test-helper header with colourNear, countInk, countDrawn and render, so this file should include that header too.

The visible bug is in the layout. When the content outgrows the list, the vertical scroll bar takes some width. If the column width is not recomputed from the visible content width, the column ends up wider than the viewport and a horizontal bar covers the bottom row. Fixing the widget is probably a matter of resizing the column whenever the visible width can change. That could be on resize, on setting items, or on a font change that alters row height. That code still needs a look. Here I want a test that pins the outcome rather than the mechanism. The outcome is that the header's column 1 width equals inner.getVisibleContentWidth(), and the horizontal scroll bar is never visible.

I want the test to cover transitions, not just single states. A fix that only widens on shrink, or only narrows on grow, would pass a single check. So I drive one 200 by 100 list through a sequence of steps. First three items, then thirty, then three again. Then a font of 40, which makes three rows overflow through row height alone, and then back to 13. After each step I assert whether the vertical bar should show, that the horizontal bar is hidden, and that the widths match. The order matters, so I keep the steps as a table of labelled std::function changes instead of separate tests. Each assertion is streamed with the step's label so a failure names the transition.

For painting, I check real colours. Row 0 unselected should come out near 0xBFFFFFFF, row 1 near the alternating 0xBFEDF3FE, and selected row 4 near 0xBF3875D7. I sample the middle of an 18-pixel-high background with colourNear rather than an exact match, because blending can shift a channel slightly. For the cell, the text is black on every row, selected or not. Rather than guess glyph pixels, I count ink in the region {0, 0, 99, 18} and require more than 10. The separator at the right edge must be exactly 0x33000000, which is a stronger claim than the old "not transparent".

The out-of-range case stays. Row -1 is just before and row 5 just past the five items. Painting them, even with row 5 marked selected, must leave the image empty. I express that with countDrawn equal to zero instead of the nested ASSERT loop, which also matches how the other widget tests now say "nothing drawn".

I'm renaming the paint test to describe what it now verifies. The column-width test needs <functional> for the step table. No existing assertions about font clamping or selection change. Whatever width handling the widget needs lives outside this file and must make the new steps pass, including the shrink back to a width with no vertical bar.